PaymentPrinter's production path carries a test-only hook: PaymentWindow and PaymentPrinter take an optional canvas that tests pass in to record printouts, and print() branches on it. I want the production classes free of that hook. Tests should still capture every form and receipt without touching a real printer.

Today PaymentWindow's constructor takes a trailing core::Canvas pointer and hands it to PaymentPrinter. PaymentPrinter::print checks m_testCanvas and either draws straight onto it or prepares the real printer. When it uses the canvas it skips that preparation. Either way m_printed runs afterwards, unless preparation failed. I'd rather the window receive its printer whole. So I'm splitting the window constructor. The plain one builds the default PaymentPrinter from state.ui() and delegates to a second one, which takes a std::unique_ptr<PaymentPrinter> and moves it into m_printer. That needs <utility> for std::move.

PaymentPrinter becomes a base class with a virtual destructor, copying deleted, and a protected virtual output() that returns whether anything was printed. print() calls m_printed only when output() succeeds. That keeps the current skip-on-failed-prepare behaviour. The test fixture then defines a recording subclass that draws onto its RecordingCanvas and returns true. A test should still check that printouts land on that canvas and that the printed callback fires.